In the libcrypto fault-sweep test, when the serving bridge sends no reply, the test fails badly: reading the "ok" field of the empty answer errors out instead of reporting a normal test failure, and the context saying which fault led to the silence is lost. A missing reply should fail as a clear assertion that names the case.

The `answer` helper returns `nullptr`, a JSON null, when `bridge.ask` gives nothing back. The test then calls `value("ok", false)` on that result, both on the clean first request and on the "again" request made after each injected fault. As far as I know, nlohmann's `value()` works only on objects and throws a type error on null. That means a bridge that goes quiet surfaces as an exception escaping the test body rather than as an assertion, and the `what` message describing the failing call never gets printed. The same would happen if the reply parsed to something other than an object.

I'll keep the helper's return type as it is rather than switching it to an optional. I'll reword its comment to say that a non-object means no answer, and guard the callers. For the clean run I'll fold the guard into a single `ASSERT_TRUE` with `is_object()` and the "ok" check, still dumping the reply. For the "again" request I'll add an `ASSERT_TRUE(again.is_object())` with a message, built from `what`, saying no answer came to the next request, ahead of the existing "ok" expectation. Other `value()` calls elsewhere in this test still need a look for the same pattern. I'll also reword the closing comment about what the parts cover so it reads more plainly. A silent bridge should now show up as a named assertion failure rather than a thrown error.